When a USB printer is plugged in, the app notes that the printer already has print queues, but it stops there. It does not say whether those queues can print at all, for example when they are stopped, paused, out of media or rejecting jobs. It also does not warn when ipp-usb holds the printer, which leaves queues that use the USB backend unable to reach it. The user is left wondering why nothing prints. The app should tell the user, in the log and in the window, which of the printer's queues cannot print right now and why.

Today queuesOfDevice returns, for each matching queue, only its name and how it matched: by serial, IPP-over-USB, or maker and model. The matching is one function. It looks at the queue's device URI and falls back to the port's device id. So callers cannot tell a queue that prints through the USB backend from one that prints through an IPP port. They also know nothing of the scheduler's view of the queue. queueNames can only add the match kind, through a boolean flag.

I am adding three things to QueueMatch. The first is usbBackend, because those are exactly the queues that ipp-usb blocks. The second is a state string and the third is a canPrint flag, both filled from the scheduler's state, state reasons and whether it accepts jobs. canPrint is false when the state is "stopped" or when the queue rejects jobs. When the scheduler said nothing, state is empty and canPrint defaults to true. I also split the port half of the matching out as portServes, so that ipp-usb ports can be checked against the device even when no queue points at them. I am turning the boolean sayHow into a QueueDetail enum (None, How, State), because a second kind of suffix would make a second boolean unclear at every call site.

queueStateText has to escape what the scheduler sends, since it goes into the log. The caller that builds queues with no known printer also needs the new fields. Tests should cover stopped and rejecting queues, the empty state, and the usbBackend flag for usb:// against port-matched queues. They should also check that portServes agrees with the old port matching.